Two batch runs, or a batch and a single run, can write into the same output folder at once, and neither knows about the other. A run should wait for the other one to finish, with a way to give up after a time limit. Ctrl+C should stop a batch cleanly, and the documented exit statuses should cover these cases.

Right now BatchRequest carries the options, the job count and the progress flag, but nothing about waiting when another run holds the folder. runBatch's comment lists 0, 1 and 2 as the exit statuses, and 2 covers only the list, a design or the names. The drawing layer is gaining a lock-wait setting on RowSettings and a 128 + signal exit when Ctrl+C or SIGTERM stops drawing. The command line is gaining --wait SECONDS. So the batch request needs to carry that wait down as well. I am adding a LockWait field from files/folder_lock.h instead of a bare duration, so that the request and RowSettings use the same type.

I am updating the runBatch comment too. A status of 2 now also means the output folder cannot be used, and the comment should name "the base design" because rows' own designs fail per row. It should also document the 128 + signal status. runBatch itself still has to be checked so that lockWait really reaches RowSettings and a timed-out lock on the output folder returns 2. Tests should cover these cases. When another run holds the folder and the wait limit passes, runBatch returns 2 and draws nothing. When another run holds a single row's folder, only that row fails. A stopped run returns 128 + the signal's number.